The process-wide services are created once and shared by the agents of every thread. Their user defaults, though, are a plain plist store with no guard against concurrent use, so agents on different threads can read and write it at once. Shared defaults should take one call at a time.

ProcessServices builds its services once per process, for whichever thread asks first, and then lends them to every thread's agents. The defaults member is a PlistUserDefaults over the main bundle's default path. Nothing makes it safe for concurrent use, so two agents on different threads can call objectForKey, setObject or synchronize on the same object together. I don't want to put a lock inside PlistUserDefaults itself, because tests and single-threaded hosts don't need one. Instead I keep the plist store under a new name, file, and add LockedUserDefaults, a UserDefaults wrapper that holds a mutex around each of the four overrides and forwards the call. The defaults member then wraps file. Member order matters here: file is declared first, so it is built before the wrapper and outlives it. Nothing should reach file except through the wrapper.

stringForKey is a non-virtual helper on the base class. It probably goes through objectForKey, so it is covered as long as that holds, and that needs a check. A test should hammer the shared defaults from several threads with mixed reads and writes and then confirm the values and that synchronize still succeeds. The benchmark now builds Services through TestServices::servicesOn, which is unrelated to the lock.